Today the code can map a UTF-8 glyph back to a CP437 byte only for bytes from 80h up. Text written with the glyphs of the control codes, or with any glyph below 80h, cannot be turned back into the bytes it stands for. Some code, probably header templates that users edit as UTF-8 text, needs that full reverse lookup. The existing 80h-and-up behaviour must stay as it is.

Right now `Cp437ByteOf` scans `kCp437` from 0x80 up to its end and returns the first entry equal to the given UTF-8 character. Callers rely on the documented contract that ASCII bytes stand for themselves, so I can't just widen that loop without changing what they get back. Instead I'll add `Cp437ByteOfGlyph`, which scans from 1, and reduce `Cp437ByteOf` to a filter over it that keeps only results at or above 0x80. The scan order stays ascending, so the first match wins as before. Byte 0 is skipped on purpose. Its blank glyph is the same as the one for 20h, and it must not be returned for what is really a space.

The header needs a declaration that spells out the range, 1 to FFh, control-code glyphs included. Tests should pin three things: a control-code glyph maps to its byte; the blank glyph maps to 20h and never to 0; and `Cp437ByteOf` still returns nullopt for glyphs below 80h while its results from 80h up, the no-break space at FFh included, are unchanged.